A few lines in this expression-normalisation source run past the project's line-length limit. The one-line isOperator body and the long conditions in fuseSigns and productsAroundParentheses are hard to read and get flagged by the formatter. These spots should be wrapped to fit the configured column width, with no change at all to how expressions are rewritten.

The problems are all layout. isOperator sits on one line as a one-statement body. In fuseSigns, the ternary that sets `minus` checks the left neighbour when `leftNeighbour` is true (`i > 0 && s[i - 1] == '-'`) and the right one otherwise (`i + 1 < s.size() && s[i + 1] == '-'`). It is far longer than the surrounding code. In productsAroundParentheses, the first loop packs the `kNoProductBefore` lookup and the `s.insert(i, 1, '*')` call onto one line. The likely fix is what clang-format produces for this width: the function body goes on its own line, the initializer wraps after the `=`, and the `if` body moves to the next line with no braces.

I am not adding braces, splitting the ternary into two helpers, or touching other loops. Any of that would make this more than a formatting pass and would make review harder. Because only whitespace changes, every condition and insert position must stay exactly the same, including the quirk where fuseSigns steps over the character after an erased '+'. No new test is needed. Running the existing rewrite tests, plus a formatter check that reports this file as clean, should confirm nothing changed.